The master-data list loaders for products, customers and simple name tables each carry their own copy of the same query-and-collect loop. The copies differ slightly in how they build each row, so a fix to one loader can easily miss the others. List loading should behave the same everywhere and live in one place.

Today LoadProductRows, LoadCustomerRows and ReadNameRows each declare a QSqlQuery and run it through ADOHelper::GetQuery. Each returns an empty vector if GetQuery fails or if the query is not positioned on a valid record. Otherwise each walks a do/while over query.next() and turns every column into a string. Product and customer hard-code six columns. The name reader hard-codes two. The column count is already fixed by each select list, so the separate counts are redundant and can drift out of step with their queries. I will add a shared MasterData::ReadRows in masterdata/listrows.h that takes the SQL text and returns the rows. Each loader then only builds its query, and the QSqlQuery include comes out of each store file.

ReadRows has to keep the current behaviour. A GetQuery failure or an invalid first record still gives an empty result. The first record is read before next() is called, because GetQuery probably leaves the query on row one. The width of each row should come from the column count of the result, not be passed in by the caller. Tests should check that an empty table gives no rows, that the first row is not dropped, that the newest ID comes first (order by ID desc), and that rows have two or six cells to match each select.